When the till asks for a Windows printer's status, each waiting job is reported only by its number and age. That gives no way to tell which bill is stuck in the queue. The status should also carry each waiting job's title, the bill's name as the spooler shows it. The CUPS side and the status answer already report a title per job.

Right now user_jobs walks the winspool job list and keeps this till's jobs that are still waiting. It copies only JobId, Status and Submitted into UserJob. printer_status then turns each UserJob into an entry built from the id and seconds_since(submitted). The job's document name is dropped, even though the spooler has it in pDocument. Since the bill's title is now sent as the job name, that field is exactly the title I need to return.

I'll add a document string to UserJob and fill it from pDocument through windows::from_wide. pDocument can be null, so in that case I use an empty string rather than dereferencing it. printer_status then passes job.document as the third member of the status job entry. That entry type probably already has a title field, since the shared status test builds jobs from three values. Any cleanup of the title happens when the job name is built, so it is not repeated on the way back. A Windows test should pin down a null pDocument giving an empty title and a normal name coming through unchanged.